This test file for the effect bank does not match the formatting the rest of the project now follows. Its layout was lined up by hand and is inconsistent: the closing namespace comments use one space, the pointer and case tables are padded unevenly, trailing comments drift, and the test-suite instantiation runs past the line length. Running the formatter over it therefore produces a noisy diff, and real edits get buried in whitespace churn. I want the file to come out of the formatter unchanged, so format checks stay quiet and later reviews show only real edits. No test behaviour should change.

The tests here build an effect bank in a fixture and check a few things. Modules are looked up by FX id. Buffers and tempo clients are registered in construction order. User slots start as looper slots. A step index selects a record and a module. Tail effects sound through the next module and then stop. The logic is fine. Only the layout is off. Both anonymous namespaces close with `} // namespace`, with one space before the comment. The `expected` array of `ZMEffect` pointers is padded by hand into columns that no longer line up. The `Case` table in StepIndexSelectsRecordAndModule packs two initializers per line with uneven padding. The comments on `tailFx` and `nextFx` in `TailCase` are aligned on their own and not with the comment on `nextParams`. The `TailCase{"ReverbThenAmp", ...}` line in INSTANTIATE_TEST_SUITE_P probably runs past the column limit.

The cause is plain: this file is not laid out the way the formatter settings applied across the tree require. Related sources are being brought in line at the same time. The preset tables, the `ZM_SpecialEffects` member list and the `EngineParts` helper get the same kind of reflow, such as each return on its own line below its case label and aligned trailing comments. So the aim is not a style I choose. It is simply whatever the formatter emits, so that running it again is a no-op.

That rules out hand-tuning. I could keep the two-per-line `Case` table and just fix the padding, because it reads compactly. But the formatter will not keep it, and any hand layout it rejects will come back as churn on the next run. So I accept the one-initializer-per-line output for `cases`. I also accept the re-padded four-column grid for `expected`, and the broken-out argument list inside `::testing::Values`. Where the formatter widens a comment column, as for `tailFx` and `nextFx`, I let it.

What must not move is the content. The order of `expected` is the point of BuffersAndTempoClientsInConstructionOrder, because it is compared entry by entry with the registered tempo clients. Any reordering would make the test wrong. The `cases` table has repeated indices on purpose: 23 and 99 each appear twice, once with `kFXVinylScratch` and once with `kFXDelay` or the out-of-range 40. There is also the `-2` type at index 21. All of these, and their order, have to survive the reflow. The same goes for the `TailCase` parameter lists, including the empty choice list on ReverbThenAmp. The test names also come from `label`, so those strings stay as they are.

Nothing else in this file needs to change. No identifiers, includes or assertions are touched. The other files reformatted alongside it get the same treatment, and each of them still needs a look to confirm it is whitespace only there too. That matters most for the preset type tables, where entries move across line breaks.

For checking, no new test is called for. The evidence should be that the formatter run on the file reports no further changes, and that the suite builds and passes with the same set of test names as before. That includes the three parameterised tail cases, DelayThenFilter, ReverbThenAmp and Reverb2ThenFilter. A quick look at the change with whitespace ignored should come up empty, which confirms that no value, order or case was disturbed.